The MySQL converter finds its error handler through a global lookup. When no handler is registered, failures reported from the writing side are silently dropped, and the run-failure path falls back to plain logging. Every failure of a run should reach the program's handler reliably, including failures that end the run.

Right now the constructor of mysql_converter_impl installs an sql_set_error_reporter callback that asks error_handler::peek() for the handler and returns quietly when there is none. So writing-side failures vanish whenever no handler is registered. kellvar_converter mixes error_handler::instance() and peek() across report, report_run_failure, restore_if_closed and convert_entry, and report_run_failure has its own fallback of logging plus a console line. I want the handler passed in explicitly. It is built before the converter and outlives it, so keeping a reference in the converter is sound, and every path reaches the same object.

The reporter lambda can capture that reference instead of looking one up. kellvar_converter's constructor has to take the handler and forward it to its mysql_converter_impl base, and every call site has to use handler(). The callers that build the converter also need updating, and those still need a look.

In report_run_failure, a handler may throw tk_final_exception to end the run. I treat that as a stop through note_stopped() rather than logging it as a second error.

A test should check three things:
- A writing-side failure reaches the injected handler with its context set.
- A final exception from the handler inside report_run_failure marks the run stopped.
- errors_reported still increments.